The weight-map allocation in CExposure::CreateBuffer and CExposureBatch::CreateBuffer is copied four times: once for the full-size maps and once for the preview maps in each class. Each copy frees and reallocates the automatic map and allocates the manual map only if it is missing. The copies have already drifted in indentation, and any later fix would have to be made in every one of them. I want one shared definition of this rule. Behaviour must stay the same: automatic maps are rebuilt, painted manual weights are kept, and an out-of-memory failure is reported.

Right now each CreateBuffer spells out the same sequence. It frees the automatic map (m_pWeightMap or m_pPreviewWeightMap), allocates it again with AllocArray<unsigned short> for the pixel count, sends the out-of-memory message and returns false if that fails, and then allocates the matching manual short map only when the pointer is null. CExposure runs this for both full and preview sizes. CExposureBatch runs it for one of them, depending on sm_Options.bPreviewMode. The only things that change between copies are the pixel count and the two pointer members. Two of the reallocation lines are also indented wrongly, which shows the copies are already drifting.

I'll put this in a small helper in the anonymous namespace next to AllocArray. It takes the pixel count and references to the two pointers and returns false if either allocation fails. I want references rather than returning new pointers, because the helper has to free and replace the automatic map and also possibly set the manual map. Passing the members by reference keeps each call site to a single line.

I keep SendOutOfMemMessage at the call sites instead of moving it into the helper. It is a member function, and the helper stays a free function that only handles memory. So each caller still sends the message and returns false, as it does now.

The helper must keep the existing ordering. The old automatic map is freed before the new one is allocated, and if that allocation fails the function returns before it touches the manual map. This matches the current early return, where the manual map stays as it was. If the manual allocation fails, the automatic map is already replaced, which is also what happens today. On failure the automatic pointer is left null rather than dangling, because it is overwritten by the failed AllocArray result. A manual map that already exists is never reallocated, even if the size has changed since it was made. That is how the current code behaves, and this refactor keeps it. Whether the dimensions can change between calls still needs a look elsewhere. AllocArray already handles a count of zero by allocating at least one element.

A test should cover three things. First, calling CreateBuffer twice keeps the same manual map pointer and its painted contents, while the automatic map is rebuilt. Second, in the batch class, preview mode touches only the preview maps and the normal path touches only the full-size maps. Third, with allocation made to fail, CreateBuffer returns false and the out-of-memory message is sent once per failing call.